The time-lapse engine depends on a wide capture-control interface and on a launcher wrapper that sits over the shell, even though it only ever saves a frame to a path and opens a companion program. Because of this, every test rig and the memory-measuring harness has to build a fake camera plus a real launcher on top of a recording shell. The engine should instead ask only for what it uses: something that saves frames and something that executes shell commands. The test rigs should then wire in matching fakes directly.

Right now TimeLapseEngine is constructed with a CaptureControl& and a ProgramLauncher&. The test rig meets those by holding a FakeCaptureControl, a RecordingShell, and a ProgramLauncher built over that shell, so it wires in three objects where two would do. The engine's own use of the launcher is a single RunShellExecute call with "Open", the companion path, empty parameters, and kShowNormal. That call can go directly to a shell executor. For the camera, the part of the engine I am changing uses ezVidCap1_ only to save frames, so a frame-saver interface should be enough. I still need to check that no other engine method calls anything else on it.

I am narrowing the engine's dependencies to FrameSaver& and ShellExecutor&. I am not keeping ProgramLauncher as a pass-through. It adds nothing the engine relies on, and keeping it would force every rig to keep building it. In the rig, camera becomes a FakeFrameSaver and shell becomes a RecordingShellExecutor, and the shell is passed straight into the engine. The launcher member goes away. The memory harness changes the same way. Its per-save hook now clears the saved-frame paths, because the new fake's log holds paths rather than calls. I also tidy the include order so that project headers come first.

Tests should pin two things. First, a save still writes to the same frame path. Second, starting the companion still records one Open of the companion executable under programFolder with show-normal. The rig's recorded saves and its timing in milliseconds should behave exactly as they did before.